Loading a large source or target table cannot be stopped once it has started. The user has to wait until every row is read. Stopping a load should work. It should leave no half-read list open, and it should end quietly without an error box.

Today loadRows reads every row and only reports progress every 100000 rows. Nothing in the loop asks whether the user wants to stop. Elsewhere a cancelPoint(row) helper is being introduced for the merge, marking and script loops. It throws Cancelled when the busy port reports a request, checking every 1024 rows. I'll call it with the running loaded count inside the loading loop, so loading stops the same way. OpenSource and OpenTarget, however, catch std::exception and show an openFailure message. Cancelled would probably land there and show up as an error.

So each of them needs its own Cancelled handler placed before the generic one. It closes the list and then rethrows. Closing keeps a partly filled list from being left open, and rethrowing lets reportFailure, which now swallows Cancelled, end the operation without a message. Catching and returning locally would hide the stop from callers, so I rethrow instead.

A test should request cancel during a load and check that the list is closed, that no error is shown, and that Cancelled reaches the caller.